When many second starts hand their addresses to the running copy at the same moment, some hand-offs are dropped, with only an info log line saying one was dropped. Those senders lose their address or have to retry. Every sender should instead wait its turn and be served as soon as the running copy has room. No hand-off should be lost because too many arrived at once.

Today OnNewConnection drains every pending connection from the QLocalServer. Once m_connections reaches kMaxConnections, it aborts each extra socket and logs that one is dropped. The sender sees the connection closed without an answer. A hand-off is lost purely because of a burst, even though each connection is bounded by kClientTimeoutMs and the room would soon come back. The server is already capped with setMaxPendingConnections(kMaxConnections). Qt's own throttling is probably the better tool: once the server holds that many pending connections it stops accepting, and extra senders wait in the OS listen queue instead of being refused.

So I take connections only while m_server exists, m_connections is below the limit and hasPendingConnections() is true. When an InstanceConnection is destroyed I decrement the count and call OnNewConnection again, so whatever waited gets picked up. The m_server check matters because a connection may be destroyed after Close(). With waiting in place of dropping, kMaxConnections can be much larger, 256 in the header. Senders probably also should retry a connection that closes without an answer. A test should pin down that such a closed connection is retried once and then succeeds, and that a copy which always closes ends in status 1 with the "did not answer" message.